When an uncaught exception reaches std::terminate while crash recording is also switched on, the process ends up with two records: the exception itself, then the SIGABRT from the abort that follows. Each termination should be recorded once, and the crash test program needs a mode that shows this.

The test program computes Crash as true unless the mode is exactly "terminate-main" or "terminate-thread" or starts with "off-", and passes it to SetCrashRecording. So neither terminate mode today exercises the case where recording is on and std::terminate fires. In that case the terminate handler records the exception through Application, and then the abort reaches OnCrash, which hands SIGABRT to the writer a second time. I plan to let the terminate handler note that it recorded the termination, and to have OnCrash skip the writer for SIGABRT once that note is set. On the main thread the note is set only if OnException was present. It still makes sense to keep the signal path for every other abort rather than switching recording off globally.

In the test program I want a new mode, "recording-terminate", that throws through NothingCatches just like terminate-main. To keep recording off for every "terminate-*" mode without listing each one, I am changing the Crash condition to a starts_with("terminate-") prefix check. Because the new mode's name does not start with "terminate-", recording stays on for it. The test should expect SIGABRT, one std::terminate record, and the message "nobody catches this", with no second SIGABRT record.